Shapes, text boxes and text exported to RTF often look wrong in word processors. Readers draw polygons and polylines from only their first two points. Rounded rectangles get corners of the reader's own size. A text box or picture can end up stacked in the wrong order against nearby shapes. Text in faces with a short ascent, such as typewriter faces, sits a few pixels too high. Transparent bitmaps not saved as PNG show their key colour instead of white. Exported pages should look like the printed page, with shapes layered in the order they were drawn.

Today every shape goes out as an older RTF drawing object: lines as \dpline, rectangles as \dprect, rounded rectangles as \dprect\dproundr, ellipses as \dpellipse, polygons as \dppolygon or \dppolyline with their point list. Text boxes are a \dptxbx drawing object. Readers handle these badly. They draw only the first two points of a drawing-object polygon. They ignore the requested corner radius. If I start writing any shape as a newer \shp shape object, readers put it above every older drawing object whatever the file order. So I can't convert one kind of shape and leave the rest. Shapes, lines and text boxes all become \shp shape objects so they stack in drawing order.

I'll add a shared writer for the shape-object wrapper. It takes the frame as \shpleft/\shptop/\shpright/\shpbottom relative to the page. It sets fill from the brush and sets line colour, width and dashing from the pen. Shape colours are written with red in the low byte. Line widths are in English metric units, 635 per twip. Each shape goes in its own \pard group. Otherwise a shape that follows a positioned frame's paragraph takes that frame's place, and the frame and everything after it are lost. A text box's text goes after its properties, because readers only take the fill from properties that come before the text.

Hatched brushes are the exception. A shape object can't hold a hatch fill, while readers do draw the pattern on a drawing object. So a hatched rectangle, ellipse, rounded rectangle or text box keeps the old path. For a hatched closed polygon there is no usable drawing object at all. The base engine draws the fill, and a free form adds the outline on top.

Polygons, polylines and rounded rectangles become free-form shapes with pVerticies and pSegmentInfo. Segment commands are written as move-to, then line runs of at most 0x1FFF points each, then an optional close, then the end marker. Readers divide by the path frame's size, so a flat figure still gets at least a twip of width or height. Rounded corners are approximated as quarter-ellipses in six straight steps each. The radii are clamped to half the box.

Lines use the line shape type rather than a free form, because readers lose a free form's stroke at the page edge. A line rising to the right needs fFlipH, since the line object runs from the frame's top-left corner to its bottom-right. Poly-polygons get their own override. Readers fill with the alternate rule, so a winding fill is first converted with AlternateFillFigures. If that returns nullopt, or the shape is clipped or hatched, I fall back to the base engine. When the converted fill drops some figures, the fill and the outline go out as two separate free forms.

Two other fixes go in the same change. For text, I'll move the frame's \posy down by the character height less the underline thickness less the face's ascent, clamped at zero. This depends on GetOutlineTextMetrics, and the offset is 0 when that call fails. For transparent bitmaps in a non-PNG format, I'll copy the bitmap, paint the key-colour pixels white, clear the transparent flag and render the copy. The header needs declarations for the new override and the private helpers. Tests should pin down the following:
- the Courier New offset of 30 twips;
- the small shift in existing text positions;
- the exact \shp output for a line;
- fFlipH on a rising line and its absence on a falling line;
- hatched shapes keeping the drawing-object output.